The think thread and the fixed-depth search each carry their own copy of the per-search resets. If one copy changes and the other does not, the two searches start from different state and count nodes and counters differently. Both should start from one identical reset so their results and statistics stay comparable.

Right now search_fixed_depth sets search_root_top and then clears everything itself. It zeroes move_stack_len and node_count, calls clear_search_counters, resets qs_see_tested and qs_see_pruned, clears abort_search, and calls ordering_new_search. reset_search_state in the think path repeats the same steps by hand, apart from its own completed_depth and search_start_clock_ms. I want those six steps in one function, begin_search, declared in the header next to FixedDepthResult, and both callers should use it. I considered having search_fixed_depth call reset_search_state instead, but that one sits in an anonymous namespace and also touches the clock and completed_depth, which the fixed-depth search does not need.

I keep the order: move stack, node count, counters, exchange statistics, abort flag, then ordering. The table is not cleared. search_root_top stays set before the call, and child_in_check stays set after it. The clock reading moves after begin_search in reset_search_state, so it now comes after ordering_new_search instead of before it. A test should check that a fixed-depth search and a think-thread search from the same position report the same node count and operation counters at equal depth.